Every simulation step rebuilds and redraws the whole frame, even though one step usually moves the day-night line and the sun marker only a little. On large or high-DPI windows this wastes work both when composing the frame and when painting it. The frame function should write only the parts that differ from the frame before. It should also report which device-pixel areas changed, so the window can repaint just those. A frame built from scratch should be reported as wholly changed. After an arithmetic error, the previous frame should still be shown.

Today BildZeichnen takes a bare Bitmap and recomposes the whole frame each time. When needed, it first rebuilds Karte from Kueste. It keeps only the bitmap's storage, so it has no memory of the last day-night line or marker position. It cannot tell what changed, and the window's BildZeigen has to repaint all of Paintbox1. On an arithmetic error Bild is left unspecified and must not be shown. That rules out keeping the old pixels.

I will replace the Bitmap parameter with a Bild struct. It holds the Raster, a list of Bereich rectangles in Geaendert, and an opaque intern::Bildgedaechtnis behind a unique_ptr. The memory type stays in the implementation. Because of that, Bild needs out-of-line constructor, destructor and move operations. It stays movable but not copyable. I could have passed the previous Bildauftrag back in and made the caller diff the two. Keeping the memory inside Bild avoids that and lets the implementation store whatever it needs, such as the per-row crossings of the night spans. Bereich uses half-open device-pixel bounds with Rechts and Unten exclusive. The window converts these to logical pixels by flooring the start and ceiling the end, so fractional device ratios are covered. The error promise gets stronger: B keeps the frame before. The composition must therefore work out everything that can throw before it writes to Raster, or it must write somewhere else first.

The window, the tests and the benchmarks have to move to Bild. Test helpers return the Raster reference. These cases matter. A first call, or a change of size, scale, graticule or rebuilt Karte, lists the whole frame. Two equal jobs in a row change nothing. After a small time step, the incrementally written raster must match a frame composed from scratch pixel for pixel, and every differing pixel must lie inside Geaendert. Zero-size frames and the division-by-zero cases must still throw and leave the earlier raster untouched.